The --wipe progress line only moves when a new overwrite pattern starts. On a large file it sits still for the whole of each pattern and looks hung. Progress should advance as the blocks of each pattern are written, and the line should say which pass and pattern is running.

Right now wipe_and_delete only reports WipeStep events through the WipeProgress callback, and pattern_starts is the finest of them. The CLI's wipe_one calls ProgressLine::update with patterns_done times step.length at each pattern start. Inside a pattern, overwrite loops over blocks, writing each one, then forces the whole pattern to disk, and says nothing the whole time. On a file of many megabytes the bar therefore stays frozen for the length of each pattern. The block loop in overwrite is the only place that knows how far a pattern has got, so I'll pass a second optional callback down through wipe_and_delete to overwrite. After every block it gets the cumulative byte count for the current pattern, which is length minus left. I'm keeping this separate from WipeStep so that callers which only want pass and pattern events don't get a flood of per-block events. The new parameter defaults to empty, so existing callers keep compiling.

In wipe_one I'll combine the two callbacks into one overall position: the patterns already begun, minus one, times length, plus the bytes written so far. I'll also set a stage text of the form "pass %d of %d, pattern %s". A negative measured length becomes 0, and an empty file never calls overwrite. A test should check, for a file of 2 MiB plus 700 bytes, that each of the nine patterns reports 1 MiB, then 2 MiB, then the full size, in that order.